Locating a game by name checks each directory for every archive extension and then for a same-named folder, one existence check at a time. Each check re-examines the directory on its own, so a search over several directories costs many repeated filesystem calls. The aim is one look at each directory for all the candidate names, with the same results as before.

Right now Locate builds directory + name and, for each directory, calls fs::FileExists on each name with an extension from kArchiveExtensions, then fs::DirectoryExists on the bare name. It resolves a match with fs::Resolve. Each of those calls probably goes through the case-insensitive listing lookup separately and stats the directory each time. The fs layer already keeps listings, and the entries it reads from the directory carry d_type. So I'd rather ask once per directory for the whole set of names and get back each one's kind and resolved path. That means the archive names in extension order, then the bare name last. Then I return the first of the archive entries that is a file, or failing that the last entry if it is a directory. The precedence stays the same: archives in extension order first, then the folder, and directories are still searched in the order given.

The new fs call has to agree exactly with FileExists, DirectoryExists and Resolve for every name. That covers exact and differently-cased names, several entries folding to the same key (the first in byte order wins), symlinks to files and to directories, dangling links, names that are missing, a directory written in another case, and a directory that does not exist. A test should compare each batched result with the one-by-one checks across all of those cases.